When the current line list is empty, the "&View Lines" dialog still leaves commands enabled that have nothing to act on: Check Lines, Analyse, Select All, Save, Print and Sort List. Clicking them does nothing useful and misleads the user. With no lines, the dialog should leave only Close enabled, and a regression test should hold that behaviour in place.

The review test suite already starts a Session on temporary work files and drives dialogs through WhenModal. A fresh session has no lines, as CurrentLineCount() returning 0 should confirm. Clicking the filters window's View Lines button opens CSelectedLinesDlg. The dialog code still needs a look, but its action buttons probably stay enabled whatever the line count. So I need the dialog to check, when it initialises, whether it has any lines, and to disable the commands that only make sense with lines while keeping Close usable.

To test this, the dialog needs a way to reach its buttons by id from outside. I'll give it public ids (CloseId, CheckLinesId, AnalyseId, SelectAllId, SaveId, PrintId, SortListId) and a Button(id) accessor. The filters window also needs a ViewLinesButtonId so the test can click the real control and not call the handler directly. Going through the real button covers the same path a user takes. The test should first assert the count is 0. It then checks that Close is enabled and each of the six others is disabled, printing the button text when one fails. Finally it rejects the dialog and resets s.app, as the neighbouring test does.